The two weighing-record browsers keep their start progress and their last edit command in process-wide string flags. "1" and "2" mean different things depending on which flag is read. One browser's state can leak into another, so tests have to reset the flags by hand before each case. I want each browser to own this state. It should say plainly whether the empty list has opened or the conditions have been asked, and whether the last command was 修改 or 删除. Enter should still recalculate a row only after 修改, and the conditions dialog should still open only on the first tick.

Today the browser module keeps two functions in the WeighingBrowser namespace, BrowserStartFlag and BrowserEditFlag. Each returns a reference to a static QString. openEmptyList sets the start flag to "1". askConditionsOnStart returns unless the flag is "1", then sets it to "2" and calls findRecords. startEditing writes "1" into the edit flag and deleteSelected writes "2". Both recalculateRow and the grid's eventFilter check for "1", together with m_edit->editing(), before Enter recalculates a row. The header comment says both browsers share these because only one is open at a time. That is an assumption the code cannot enforce, and the test's init has to call BrowserEditFlag().clear() to stop one case from seeing another's edit.

I'll make these members of WeighingBrowserForm. There will be two enums with names that read as states: BrowserStart, with NotOpened, EmptyListOpened and ConditionsAsked, and BrowserEditCommand, with None, Edit and Delete. They are held in m_start and m_lastEditCommand and default to NotOpened and None. start() and lastEditCommand() expose them read-only for tests. I could keep the static accessors and just change their types. That would leave the shared-state problem and the manual reset in place. Since each form already holds its own per-instance state, like m_rerunCondition and m_shown, this state belongs there too. Nothing outside the form needs to write these values.

The behaviour has to stay the same. askConditionsOnStart must still act only when the state is EmptyListOpened, so a second tick does nothing. A browser that has never opened its list also asks nothing, which the old shared "1" check did not guarantee. Recalculation on Enter still requires Edit and an active edit model. After a delete, Enter passes through. A fresh form now starts at None instead of whatever the last form left behind. I should check that nothing else in the project reads the old flags; they are probably used only by the browser and its tests.

In the tests, the clear() call in init goes away. The assertions that compared against "1" and "2" will compare form.start() or form->lastEditCommand() with the enum values. The start test should show EmptyListOpened after construction. It should show ConditionsAsked after the first tick, with only one QueryConditionsForm opened even though askConditionsOnStart is called again. The edit tests should see Edit after clicking ToolButton19 or calling startEditing, and Delete after deleteSelected.